The name of the censored-series output file is built with its own rule, unlike every other output of a run. When the data path has a dot in a directory name (say "../data/site.rwl"), the name is cut inside the directory. The directory part is kept rather than dropped. All outputs should share one stem.

Today CensoredFileName trims trailing blanks from DATFIL, cuts at the first '.', and keeps everything before it, directory included. A path like "run.2/site.rwl" therefore gives "run" and never reaches the file name. Path-free names work only by luck. The report and chronology outputs used engine::OutputBaseName instead, which limits to 50 characters and also cuts at the first dot. The spectra code had its own FileNamePart. So three slightly different stem rules exist. Patching the dot search here alone would leave them drifting apart. I'd rather use files::OutputStem from character_helpers everywhere.

That stem takes the first 50 characters, trims the right, keeps what follows the last '/', and cuts at the first dot there. A name with no dot is kept whole. A behaviour change follows: censored files now lose the input's directory, as the other outputs do. The year-suffix logic after the stem is untouched. Tests should pin a dotted directory, a path without a dot, trailing blanks, and a name longer than 50 characters.